The data builder has no way to dump the cleaned character records in a readable form. Once they are in data.db, the review scripts cannot easily check the clean-up results (garbled text, stray symbols, broken lines). I want an optional command-line switch on yanlan-builddata that also writes the character records to a plain-text file for review. Without the switch, the build should behave as it does today.

Today main() parses --dictdata, --npm, --out, --tables, --unicode, --rime and --tables-only. It fills a BuildContext with, among other fields, the output directory, the tables directory and the report stream. The clean-up of explanation texts is gaining residue counting and key repair. Reviewing that work needs the final character records as text the scripts can read line by line, and nothing asks for that now. So I'm adding a --zi-text option that takes a file value. I'm also adding the matching ziTextPath field to BuildContext, documented as one "character<TAB>record" line per record with line breaks written as \n, and empty meaning no file. The usage comment at the top of main gets updated to match.

main only copies parser.value(ziText) into the context. An absent option gives an empty string, which is the "none" case, so default behaviour stays the same. The actual writing probably belongs in the character-building step, which I still need to wire and check. It should leave no file when the path is empty, escape embedded newlines, and report an unwritable path. A test should confirm that each record lands on a single tab-separated line.